Edge-punctuation checks run for every character at the edges of a word, and each one scans the whole list of quote, bracket and clause marks. On large Windows-1250 texts this adds up. The check should become a constant-time lookup while recognising exactly the same marks.

Right now `isEdgePunctuation` searches a `string_view` of about two dozen Windows-1250 bytes with `find`, so every call is a linear scan. Word edges are checked constantly while text is tokenised, so I want a direct lookup instead. I will build a 256-entry `std::array<bool, 256>` in a constexpr lambda from the same literal, so the set of marks is written once and cannot drift from the old list. The function then just indexes the table. I prefer this to a `switch` or a hand-written table because both would duplicate the list. It needs `<array>`, and the signature stays the same, so callers should not need changes.

The one trap is indexing. `char` may be signed, and bytes like \x82 or \xBB would then be negative. So I cast to `unsigned char` both when filling the table and when reading it. A test should check every listed mark returns true, including the high bytes. It should also check that the hyphen, ordinary letters such as ž, and unlisted high bytes return false, and that NUL returns false too.